The program's main loop sleeps a millisecond on every turn between passes, so on the built-in simulator it wakes about a thousand times a second even though a new frame only falls due a few dozen times a second. The loop should instead wait until there is work: the simulator's next frame, socket traffic, the CPFlight unit, or a stop request. The built-in simulator's whole-program test should still show the loop connecting, taking a block every frame and ending on SIGTERM, and it should also prove there is one wait per frame and no millisecond-at-a-time polling.

Today this test sets `plat_sleep_ms` to a hook that advances `simtest::elapsed` by each sleep's length. On the 2000th sleep it raises SIGTERM, and it then asserts exactly 2000 sleeps. That count only works because the loop sleeps one millisecond per turn, so 2000 sleeps make two simulated seconds. Once the loop waits between passes through `plat_wait.wait` until the next due time, it will no longer call the sleep hook at all. The test would then run on a clock that never moves.

So the hook moves to `plat_wait.wait`. Each call lets its whole `timeout_ms` pass on the simulator clock and returns 0, meaning the time ran out and no source woke. The number of waits no longer fixes the elapsed time, so the stop has to be keyed to time: raise SIGTERM once `elapsed` reaches two seconds. It should be raised only while the stop flag is still 0, because more waits may follow before the loop notices and a second signal is not wanted. Returning 0 instead of the stop bit is fine here, since the loop checks the stop flag itself after each wait. `stop_requested` will also hold off while the CPFlight unit is starting. I expect that unit is not enabled in this test, but it is worth confirming that nothing stalls. The frame-change check that counts blocks stays the same.

What the test should pin down is the point of the whole change: the loop waits once per frame, until that frame falls due. I count every wait and expect about `2 * ZVSIM_FRAMES_PER_SECOND` of them, within 2 to allow for the first wait and the last. I also count "long" waits, meaning any timeout above `1000 / ZVSIM_FRAMES_PER_SECOND + 1`, with the +1 absorbing integer rounding, and expect none. A wait much shorter than a frame would inflate the count, and one that overshoots a frame would show up as a long wait. Together these catch both polling and oversleeping. The existing checks stay as they are: blocks near two seconds' worth of frames, the last data time near start plus two seconds, the title, the stdout line, `hQuit` of 0 and a stop flag of 1.

This only works if the loop's due time comes from the simulator's next frame. Probably the built-in simulator sets `plat_wait_sim_due_ms` for that, and that needs a check. Otherwise every wait would fall back to the longest-wait cap and the frame assertions would fail. I also need `platform/wait.h` included here, and the header comment should describe the per-frame waiting.